Three coroutines in this file consume an async stream: parse_execution_response, upload_files and parse_file_response. Each one spells out `async for` by hand. It fetches an async iterator, looks up the next-item slot on the type, awaits it, and catches StopAsyncIteration to break out of a while-true loop. That is three copies of the same fragile loop plus local helpers that other extensions cannot reuse. I want one shared, tested way to loop over an async iterable from C++. Each stream walk should then read like a plain loop and keep the same behaviour.

In this file, `async for` is done by hand. The helper async_iterator calls PyObject_GetAIter. The helper next_item reads tp_as_async->am_anext off the iterator's type and raises TypeError when that slot is missing. The helper is_end_of_iteration checks whether a PyError matches StopAsyncIteration. Three coroutines wrap these in the same ten lines: a `while (true)`, a nested try around `co_await next_item(iterator)`, a rethrow unless the error is the end of iteration, then a break. That shape is easy to get wrong when copied. It also lives in an anonymous corner of one translation unit.

The pyx library already gathers reusable pieces of the bridge. Examples are the `with`-statement helper in context.hpp and the outcome helpers. So the natural home for this is a pyx header, async_for.hpp. It would hold a small class, pyx::AsyncFor. Its constructor takes the iterable and obtains the iterator. Its next() returns a Task<std::optional<py::object>>, and an empty optional marks exhaustion. Then each caller reads `while (std::optional<py::object> item = co_await items.next())`, which mirrors the Python statement. The StopAsyncIteration handling happens once, inside next(), and no longer sits at every call site. I prefer an optional over a sentinel object or a bool out-parameter. The loop condition both binds the item and tests for it, so the body cannot use an item that does not exist.

After the switch, the three local helpers have no users and go away. In parse_execution_response, the body now dereferences `*item` for CodeOutput::from_event. Otherwise it is unchanged: it skips events without output, and the last structured event wins. upload_files keeps its early return when the stream is None and hands `*item` to get(). parse_file_response has a naming issue. Its inner range-for over result[content_key] also declared `item`, which would shadow the new outer optional and make the code confusing. I rename that loop variable to content_item and pass it to _extract_image_data and _extract_resource_data. In that function, the first item whose content yields data still returns early, and the rest of the stream stays unread.

Edge cases the shared helper must keep: the iterator is looked up the way the statement does it, so an object whose type lacks the next-item slot still raises TypeError. Any error other than StopAsyncIteration must propagate unchanged from next(). Breaking out early, as parse_file_response does, must just drop the iterator and must not hang. Whether AsyncFor needs a traverse hook when it lives in a coroutine frame probably deserves a look, the same way the `with` block is visible to the cycle collector.

The same round of work also moves the `with`-statement block into pyx as WithBlock, with special-method lookup shared through detail::SpecialMethod. It adds a classmethod/staticmethod wrapping helper in the class builder. Neither of these touches this file's logic beyond the new include.

For tests, I add collect_async to the test-only extension. It should equal `[item async for item in iterable]`. Tests should cover an async generator, an empty iterable, an iterator whose __anext__ raises something other than StopAsyncIteration (that error must come through), and a non-async-iterable argument (TypeError). A with_manager entry beside it covers the moved `with` block: normal exit returns the entered value, and a suppressing __exit__ yields None.